When a view reads a derived table that is a UNION ALL, and a member of that union computes a quotient, the quotient is not rounded the way MySQL rounds values it writes into a temporary table. The translated view then gives different digits from MySQL. Quotients inside union members of a materialized derived table or CTE should be rounded to MySQL's stored scale, as they already are for plain derived tables, and the view comparison tests should cover this case.

Today the quotient pass skips any block that is neither the main block nor its union partner, unless that block is itself read as a table and materialized. A UNION member inside a derived table does not pass that check. Its own scope is not what the outer query reads; the union as a whole is, and it is represented by the first block, `union_first`. So `select id / 3 ... union all select 1 / 7` inside `x` goes on with unrounded digits. MySQL fills one temporary table for the whole union, so each member's quotient gets rounded there.

I plan to add a helper, `read_from_a_temporary_table`. It resolves a block to its union's first block when `union_first` is set, and then asks `is_read_as_table` and `materialized` of that block. Patching each call site to do this by hand is the other option, and the helper is cleaner. The test should pin down that both members, including the constant `1 / 7`, get `round(... nullif(... + 0.0, 0), 4)`. I am also adding a `v_derived_union` view case that compares against MySQL and uses `q` both directly and multiplied by 3.